MP3 files that carry tags appended after the audio report the wrong length. This happens when an ID3v2 tag sits at the end of the file, with or without its footer, or when such a tag is combined with an APEv2 tag. For constant-bitrate files without a Xing frame, the length comes from the number of audio bytes, so those tag bytes make the play time, sample count and audio byte count too large. Such files should report the same samples, audio bytes and play time as the same audio with no trailing tags, whatever mix and order of trailing tags is present. This includes any ID3v1 tag that follows them.

Right now ProbeFile trims the end of the file in two steps. It strips a 128-byte ID3v1 tag if one is there. Then it checks once for an APEv2 footer ("APETAGEX" in the last 32 bytes) and subtracts its stated size, adding 32 when the header flag in the footer's flags word is set. Nothing looks for an ID3v2 tag at the end. The check is also a single pass, so an APEv2 tag sitting in front of something else, or an ID3v2 tag in front of an APEv2 tag, is never peeled off. All of those bytes get handed to ProbeMpeg as audio. For CBR without a Xing frame the length is taken from that byte range, so the reported time is too long.

My plan is to move this into a helper that loops: take the tag off the current end, then look again, until no pass finds anything. I keep the APEv2 check as it is. I add an ID3v2 footer check: "3DI" at offset 22 of the last 32 bytes, version 4, and a synchsafe size whose bytes are all below 0x80. The tag size is that value plus 20, for the header and footer. A footer-less ID3v2 tag (v2.3 or v2.4 without the footer flag) has nothing at the end to anchor on. So I search backwards through a bounded window before the end for an "ID3" header with a plausible version (2–4), a revision byte that is not 0xFF, and valid synchsafe size bytes. I accept it only if header plus body, plus 10 when the footer flag is set, lands exactly on the current end. The exact-end rule is what keeps me from cutting audio because "ID3" happens to appear in the frame data. Scanning the whole file would be costly, and the window bounds the read; I'll make it 64 KiB. A footer-less tag bigger than that is missed, which seems acceptable. A tag with a footer can be larger, because the footer gives its size directly.

Edge cases: every subtraction is guarded so that `end` never goes below `start`. If a matched APE or footer size is too large, I stop without trimming; I don't fall through to the backward scan. The backward scan needs at least 10 bytes and a full read to proceed. I scan from the highest position down. Each tag found resets the loop, so stacks like ID3v2 followed by APEv2, or APEv2 then ID3v1, unwind completely. ID3v1 is still stripped first in ProbeFile as before, so the helper only sees what lies before it. The `hasV1` path and the ReadTags call don't change. Whether ReadTags ought to read those trailing ID3v2 tags for titles is a separate question, and I'd need to check it.

The test should build a real CBR MP3, take its samples and audioBytes as the baseline, and then append several tag stacks. Those are a footer-less ID3v2.3 tag, the same followed by ID3v1, an ID3v2.4 tag with footer whose body is over 64 KiB (70000 bytes) so the footer route must work without the window, APEv2 then ID3v1, and a small ID3v2 then APEv2. For each one, samples and audioBytes should equal the baseline and the play time should be the whole seconds of the clip.

One risk I should keep in mind is the extra read of up to 64 KiB at the end of every MP3 that has no trailing tag. That cost is small next to probing the frames.